In the photo window, choosing the menu item that opens the photo reports "Problem launching file" only when xdg-open cannot be started at all. If xdg-open starts but then fails, for example because no program can open the file, the user hears nothing. The failure should be reported in that case too, in front of the photo window.

Today TForm6::MenuItem1Click checks that the photo file exists, calls LaunchPhotoFile(this, PhotoFile), and shows a message box only when that call returns false. LaunchPhotoFile now takes an `ended` callback. After a true return, a waiter thread reports xdg-open's exit through that callback. I pass a callback made by platform::AnswerOnThisThread so the result comes back on the GUI thread, and there I show the same "Problem launching file" box with the form as owner. The box belongs here and not in the main window's alert, because that panel sits behind this window. TForm1::LaunchPhoto gets the same treatment with its mostraalert.

The answer can arrive after the window is gone, so the lambda captures a QPointer<TForm6> and does nothing once it is null. It also does nothing when ok is true. The immediate false path keeps its synchronous box. I probably don't need a separate form test. The posted-answer test should pin down three things: the callback runs on the waiting thread, only the first answer counts, and an answer function dropped without being called never runs and leaves nothing behind.